Projecting a record line onto the game state loses the setup stones. The shown line knows which stones are set up in each slot, but the move record the board reads never gets them. Showing a line also rewrites the game information from the root node, which steps on whoever owns that information. The setup stones of each slot should appear in the game state next to its comment and markup. Showing a line should leave the game information alone.

At present showLine loops up to kMaxMoves and clears each slot's comment, markup and move coordinates. It then fills the slots the line covers with comment and markup. Last, it copies every game-info field from the root node into state.Info. The projection already carries setup per slot in line.setup, but none of it reaches the state. I want showLine to clear MoveSetup[k] with the other fields and then copy line.setup[k] into it. The root-info copy goes, because game information is no longer this function's to set. The new document-record code builds on this: it turns MoveSetup along with markup when the board is rotated. The projection's slots() becomes slotCount(), which probably reads better next to slotStarts and slotEnd.

In the tests, every call to slots() becomes slotCount(). The assertion that state.Info[SZ] is "9" no longer holds, so that check goes. In its place, the setup test pins down that state.MoveSetup[1] equals line.setup[1], the lone empty-colour stone at (1,1). The clearing loop should also keep stale setup from a longer earlier line out of slots that the current line does not reach.